The lobby finds out who sits at which table by asking the server for the names of every channel at once. If the server cuts that request short with "try again later" (263) instead of a normal refusal, or answers only part of it, the lobby waits forever and the seat list never fills in. A 263 aimed at our own request should fall back, quietly, to asking each table's channel on its own, just as a refusal does now. The player should see no message about this internal query.

Today the line handler does all of the names bookkeeping itself. A 353 reply for the raum or foyer channel gets gathered into RaumNamensliste or FoyerNamensliste by NamenSammeln, which drops a stale finished reply and enforces NamenTextGrenze. A reply for a table channel we asked about, checked through Gefragt against TischkanaeleOffen, feeds names into TischgaesteNeu up to LeuteHoechstens. Any other channel but "*" is handed to L.Gaeste while the query is Offen. The 366 branch closes each of these. For "*" it decides whether the server answered for every channel, keeps only the host channels via TischkanalEinesHosts, and otherwise falls back to TischgaesteAnfordern. A refusal of our bare NAMES is caught inside the Abweisung branch, which calls L.Gaeste.Abgewiesen and asks each table.

The gap is that only a refusal numeric counts as "the server won't answer". A 263 fails the Abweisung test, so it probably never reaches that branch, and the Gaesteabfrage stays Offen with nothing ever moving it on. A server that simply never sends the closing 366 leaves it Offen too. The state is also spread out. TischkanaeleOffen and TischgaesteNeu live loose in Lobbywerte, and the handler, TischgaesteUebernehmen and NamenKomplett all reach into them. That is why the fallback is hard to get right in one spot.

I want the state of the whole names round to sit in Gaesteabfrage. That means the awaited table channels, the gathered guests and the count of table lines still in flight, together with the time since the server last answered. It can then answer TischkanalGefragt and hand the result over through TischgaesteNehmen or TischkanaeleVergessen. The reading of 353 and 366 moves into a separate unit, lobby/runde, as NamenszeileLesen, NamensendeLesen and NamenAbgewiesen. The handler here shrinks to dispatch. It checks anMich, then calls the matching function. For 263 or any Abweisung it also requires a prefix without '!', then lets NamenAbgewiesen claim the reply when it belongs to our own query. Only an unclaimed refusal still goes to AbweisungZeigen. A 263 that isn't ours is dropped silently, since it is a "try later" and not a refusal for the player. I could instead add 263 to Abweisung. But that would put it in the player's face, and the refusal path elsewhere would treat it as something it isn't.

The edge cases carry over. The old branches checked for at least 3 parameters on 353 and at least 2 on 366, and the new readers must keep those checks, because the handler itself now only checks anMich. The "*" channel stays special: a server that answers for every channel names each non-empty one, so an unnamed one is empty. A 263 can also come back for a per-table NAMES line, which has to drop that key from the awaited set, or the set never drains and the guests are never taken over. Lines that never went out need the same treatment, which is what TischzeileNichtAngestellt is for.

The other callers need to follow. TischgaesteUebernehmen and NamenKomplett should go through L.Gaeste instead of clearing the old fields. The foyer command test should read TischkanaeleErwartet, and the files that call into the new readers need to include lobby/runde.h. A timer somewhere should probably use Ueberfaellig to fall back when no answer comes at all. I still need to look at where that belongs.

Tests should cover several cases. A 263 to our bare NAMES should lead to per-table asking with nothing shown. A 263 for a single table channel should let the round finish with the rest. A foreign 263 should stay silent, while a foreign refusal is still shown. Short 353 and 366 lines should be ignored, and the existing outcomes of the "*" handling should stay the same.